If a student types an answer that looks like another paper's record key, such as "#102#", into paper 101's answer file, opening paper 102 can load paper 101's line and show the wrong answers. An answer should always be treated as plain text. Each paper must read only its own record, whatever the other records contain.

ReadPaperRecords walks the lines of the answer file and, for each paper key from 101 upward, takes the first line where LineHasKey(line, key) is true. LineHasKey probably finds the key anywhere in the line, not only at the start. Records are in paper order, so a record for 101 whose answer is "#102#" comes before the real 102 line and wins the search. Paper 102 then opens with paper 101's fields. An answer of "#103#>x" has the same effect on paper 103. Writing is not the issue: a ">" inside an answer is already stored as \x9B. The fault is in how records are found. A record always begins with its own key, so I'll match lines that start with "#" + key + "#" and no longer use LineHasKey. That ties each record to where its key sits and doesn't depend on what an answer happens to contain. Other callers of LineHasKey still need a look for the same problem.

The test writes answers "#103#>x" and "#102#" into paper 101 at question 2. It checks the exact file bytes after GoToQuestion and again after Save, with the ">" escaped. It then opens paper 102 and expects its answers to be just {"7"}, not paper 101's fields.